The CLI sources mix two brace styles. Function bodies open their brace on a separate line, and short guard clauses put the `return` on its own unbraced line. The rest of the codebase and the formatter configuration put function braces on the same line as the signature and keep short single-statement guards on one line. Bring the command-line entry point and the db subcommand into line with that style so formatting runs cleanly and reviews don't fill up with style noise. Behaviour must not change.

In the entry point, `callerPath`, `usage` and `main` each open their body brace on its own line. Several early exits are written as an `if` with the `return` on the next line. These cover a missing `--home` value, an empty home, no arguments or a `--help`/`-h` flag, and dispatch to `runDb`. The db subcommand file does the same with `writeStdout`, `runDb` and its empty-args guard. None of this is wrong; it just doesn't match the attached-brace, one-line-guard style I want across the CLI.

I'm reformatting by hand to that style, not adding braces around every single-statement `if`. That keeps the change purely cosmetic, and the one-line form reads well for these short guards. The `request`/`submit`/`report` dispatch stays split across two lines, because joining it would make the line too long. The multi-line `usage` string, the `--home=` prefix handling with `substr(7)`, and the `try`/`catch` around `enterHome` keep their current layout. I want no change to the conditions or their order, so argument parsing behaves exactly as before.

Nothing else depends on layout. Other CLI files probably need the same treatment, and I'll check them so the style is consistent everywhere. Tests don't need new cases. The existing ones should still pass with the same exit codes and output for `--home`, `--home=`, the help flags, unknown commands and the db subcommands. Running the formatter afterwards should leave these files unchanged.